An import keeps reading while a single row is still open, with no upper bound. A field far longer than any card could hold, or a quote that is never closed, makes it read the whole rest of the file into memory. From a pipe it never stops and ends up using all the memory there is. Importing should refuse such a row: stop with an error that gives the line where the row begins and names the limit in readable units. Callers and tests should be able to set a smaller limit.

Spans cuts the file at row starts. When a row is longer than a span, the loop in Spans keeps growing text and counts quotes up to a trailing CR, then reads more. Nothing bounds that growth. An unclosed quote makes every later byte part of the same row, so a large file is held whole in memory. A pipe never reaches its end, so the import never stops. The cause is simply a missing ceiling on how long one row may become.

I'll give Spans a longestRow_ and check it in the branch that handles a row longer than a span, before counting more quotes. If text.size() is greater than longestRow_, it throws CsvError. A row of exactly the limit is still taken. Putting the check there keeps the common case free of it, because only rows that outgrow a span pass through that path. Since each span begins at a row start, I raise the error with line 1. Probably the code that reports CsvError adds the span's starting line, so the user sees the line where the long row begins; I still need to confirm that.

The limit becomes a CsvImport constructor argument, defaulting to a new kLongestRow of 1 GiB and passed on to Spans. The header comment should say that a longer row throws CsvError at the line where it begins. For the message, a small sizeText helper prints whole gibibytes as "1 GiB" and anything else as a byte count, so the default reads "a row longer than 1 GiB, the longest an import takes". A small test limit reads "1000 bytes".

The test should use a span of 64 bytes and a limit of 1000. It should cover both a 5000-byte quoted field and a quote never closed followed by more rows, each read from a plain file and from a pipe with trailing bytes. In every case the import must end with "3:0: a row longer than 1000 bytes, the longest an import takes" and never finish normally.